In the settings dialog, the automatic-download page has a folder box that names the account's root folder, and the box also opens a folder tree. When the user picks another language on the language page of the same dialog, the rest of the dialog switches at once, but this box and its tree may keep the old language's root name until the dialog is reopened. Both should follow the language chosen in the dialog straight away, so the dialog never mixes two languages. A test should cover this for the real folder chooser.

Today the settings dialog gets its remote-folder chooser through the `CreateFolderChooser` hook in `SettingsDialogHooks()`. The main-menu wiring sets that hook using a chooser class kept private in its own file. The class wraps a `TSelectServerFolderFrame` with the framed look and forwards account, path and selected path to the frame. Because the class is private to the main-menu file, a test of the server-folder frame cannot open the settings dialog with the real chooser in it. The dialog can only be built with whatever the hooks default to. So the language behaviour of the folder box inside the dialog can't be tested where the frame is tested.

I will move the chooser class next to the settings dialog and expose one factory function that returns it. The main menu then points its hook at that function instead of at its own lambda, so the wiring stays a single assignment. I prefer this to copying the class into the test. A copy would test the copy, not the chooser users actually get. Making the frame's test depend on the main-menu code would pull in far more than the test needs. Whether the frame itself already renames its root when the language changes, or still needs to react to the change, I need to check in the frame's own code. The test will show it either way.

The test copies `cestina.lng` from the language directory into the program folder under `FService.HomePath()`, then loads it. A scope guard resets the hooks to defaults and switches back to `english.lng`, so later tests start clean even if this one fails. It opens the dialog on `pgDownloadAuto` through a `TModalDriver` and reads the path bar first. It then finds the language page by clicking tree nodes in order until `listLanguages` becomes visible, rather than assuming a page index, since the page layout is also being reworked. It clicks `english.lng` only if the list has it. Afterwards it reads the path bar again and the text of the tree's last top-level item, which should be the account root, and then cancels.

The test should pin down three things. The path bar reads "Moje soubory" before the switch. It reads "My files" after. The tree's root reads "My files" too. It should also check that the driver has no pending step left, so the checks really ran inside the dialog and did not silently skip.